The post-processing chain spends separate full-screen passes on things that could share one. Anti-aliasing is followed by its own pass that multiplies in the ambient occlusion, and the lens blur is followed by another that adds the god rays. On weak GPUs each extra full-screen pass costs fill rate. The wanted outcome is the same picture, up to rounding between passes, from fewer passes. Intel renderers, which skip the edge program today, must keep skipping the merged version of it as well.

Today LoadShaders builds the programs from the table, plus the view program and the fallback. The shader tests pin that down exactly: the log count in developer mode is 43 two-file programs, 31 one-file programs and the fallback's two lines, and RebuildLeaksNothing expects exactly 74 + 1 new live programs. I want merged-pass variants. Rather than write new shader sources, I'll build the existing final, gaa and bokeh files a second time with a define. That gives fx_final_ao, fx_gaa_ao and fx_bokeh_rays, and each falls back to the fallback program when it fails to build. Reusing the files keeps one source of truth. The separate programs stay in place, so the merged ones can be compared against them.

That changes the counts these tests assert, and they need updating. The log gains the merged final's two files and one line each for gaa and bokeh. The live-program delta grows by three. The Intel test should also check that fx_final_ao stays 0 alongside fx_final, because the edge program is skipped there, probably in the same branch. Uniform setup also has to change. The merged anti-aliasing programs need aoMap on unit 2, the bokeh build needs raystexture and the god-ray program's dist, and their cached locations need new entries. A GL test should run the chain both ways, once with the merged programs and once with the fallback substituted, with and without antialiasing, and bound the worst and mean pixel difference.